The live AAC audio encoder is tied to libavcodec at link time, so the program cannot run at all on a machine without that library, even when the user never streams or records. The encoder should reach libavcodec only when it is actually opened. If the library cannot be loaded, opening the encoder should fail cleanly with a readable explanation through the usual error path, and the rest of the application should keep working. When the library is present, encoding must behave as it does today.

Today the AAC encoder calls libavcodec directly. `open()` looks up the "aac" encoder with `avcodec_find_encoder_by_name`, allocates the context with `avcodec_alloc_context3`, allocates the packet with `av_packet_alloc` and opens it with `avcodec_open2`. `encode()` and `finish()` call `avcodec_send_frame`. `drain()` loops over `avcodec_receive_packet` and `av_packet_unref`. The `Context` destructor frees everything with `av_packet_free`, `av_frame_free` and `avcodec_free_context`. Each of these is a linked symbol, so libavcodec is a hard startup dependency of the whole binary.

My plan is to route every libavcodec call through the runtime loader's codec function table, which `FfmpegLibrary::codec(&loadError)` returns. `open()` asks for the table first. If it gets null, it returns `fail(loadError, 0)`, so the loader's own message reaches the user the same way the "encoder is missing" message does. The libavutil calls, `av_frame_alloc` and `av_frame_free`, and the error-text helper stay direct, because only libavcodec moves to runtime loading here. The direct libavcodec include goes away. The struct and macro definitions still used, such as `AVCodecContext` fields and `AV_CODEC_FLAG_GLOBAL_HEADER`, probably come in through the loader's header. I still need to confirm that.

The code suggests a few places to keep the table. One is to call the loader again at each use. Another is to store a pointer on the encoder object. I prefer to have `Context` take the table by reference in its constructor and keep it as a member. The destructor has to free the packet and codec context through the same table. Tying the table to the object that owns those allocations means the destructor can never run without one. It also means `encode`, `finish` and `drain` can use `m_ctx->avcodec` without a second lookup. A `Context` is only built after the table has been obtained, so there is no null state to guard. This depends on the table outliving every `Context`, which I expect because the loader probably keeps it for the whole process. I should check that.

On the edge cases: if loading fails, nothing has been allocated, so nothing needs freeing and `m_ctx` stays empty. Later `encode` or `finish` calls then take their existing no-context path. If the context or packet allocation fails partway, the early "out of memory" return destroys the half-built `Context`. Its destructor passes null pointers to `av_packet_free` and `avcodec_free_context`, and those accept null. The avError of 0 in the load-failure path keeps the message from getting a bogus error suffix, as with the other non-libav failures.

The same conversion applies to the H.264 live encoder, which uses the same Context-with-reference shape. It also applies to the movie file writer, which needs both the codec and format tables and only asks for the format table once the codec one loaded. The V4L2 MJPEG decoder gets the same treatment, but it keeps a table pointer and so has to guard `releaseCodec` against a null table. The build files probably also need to stop linking libavcodec directly, which needs a look.

A test should pin down three things. First, with the library available, opening succeeds and encoding a few frames and finishing yields packets whose times come out in the order the blocks went in. Second, when the loader cannot provide the table, `open()` returns false and the error text carries the loader's message. Third, after such a failure, `finish()` returns false without crashing.